The party code that handles vehicles and event triggering encodes tile passability as bare hex masks (0x40, 0x0F) and carries its own small per-function tables that turn a facing direction into a tile side code. The same direction-to-side knowledge is repeated in slightly different forms, and a reader cannot tell what a mask means or check that the tables agree. I want these passability bits and the direction-to-side mapping expressed once, under names that say what they mean, so the boarding, leaving, counter and landing checks read clearly. Behaviour must stay exactly the same.

Today `CheckEventsAhead` lets a decision trigger reach past a tile only when the upper tile's passability has bit 0x40 set, which is the counter flag. `CanLandAirship` needs both the upper and lower passability to have any of the low four bits, 0x0F, which are the per-side passage bits. `TryBoardOrLeaveVehicle` holds two local static tables. `EnterSide` maps up, right, down, left to 0, 1, 3, 2, the side of the tile ahead that the hero enters by. `LeaveSide` maps the same directions to 3, 2, 0, 1, the side of the own tile the hero leaves by. The side codes are 0 down, 1 left, 2 right, 3 up. Nothing is wrong with the values. The problem is that their meaning lives only in comments and in magic numbers.

Looking at the two tables, they are one mapping. `LeaveSide` is the side facing the direction of travel. `EnterSide` is that side's opposite, since 0 pairs with 3 and 1 pairs with 2. So I want a single `SideToward(F)` and an `OppositeSide` helper. Leaving uses `SideToward(F)` and entering uses `OppositeSide(SideToward(F))`. Working through all four directions gives back 3, 2, 0, 1 and 0, 1, 3, 2 exactly. I prefer this to naming the two tables, because a pair of tables could drift apart, while the helper pair cannot. The masks become `PassageCounter` and `PassageSides`. These helpers and constants need one shared home, probably next to the map's `IsPassable` and its side-code convention, so other callers can use them too. Any other place in the project that spells out 0x40, 0x0F or its own direction-to-side table still needs a look.

In the same spirit, the ground record's `Passage5` and `Passage6` flags get descriptive names, `BoatPassage` and `ShipPassage`. The test world that marks the sea ground has to follow that rename. Any code that reads or loads those fields must be renamed as well.

Tests should lock in that nothing changed. They should board and leave a ship or boat facing each of the four directions against tiles that block only one side. They should check that a decision event behind a counter tile still fires, and that it does not fire without the counter bit. They should also check that an airship cannot land where either layer has no side passage bits set.